When a media player stops answering position reads, the push of its next playback change is held up waiting for that answer. A `velmora-ctl watch` that connects during that wait is sent the current state, for example playing. If the player then returns to paused, which is the state earlier watchers last heard, the newcomer can miss that change once the wait ends. It keeps showing a state that no longer holds. Every watcher should end up hearing the player's real state, whenever it joined, and this case needs a test.

The service pushes playback state to every connected watcher, but it reads the player's Position before each push. A watcher that joins is sent the state as it stands at that moment. My guess is that the service decides whether a push is needed by comparing against a single record of the last state it pushed, shared by all watchers. If so, here is what goes wrong. The first watcher last heard "paused". The newcomer joins while a "playing" push is stuck on the Position read, and it is sent "playing". The player then goes back to "paused", and the comparison sees nothing new. Only the newcomer would notice the difference, so it never hears the change. The fix belongs in the service's push and join handling, and I still need to look at how it tracks what each watcher has been sent.

The test harness already has what I need. The fake player accepts "set PlaybackStatus" and "hang-on GET", which makes its property reads stall, and it echoes "GET Position" when asked. `ChildProcess` runs `velmora-ctl watch`, and `WaitForLine` returns lines that start with a prefix. I add a small helper, `WaitForPlaybackState`. It keeps reading the watcher's lines that begin with `{"data":{"context"` until one contains `"is_paused":true` or `"is_paused":false` as wanted. It returns false when `WaitForLine` comes back empty. Skipping lines in between matters, because a watcher may first see a state it is not waiting for.

The test first checks the normal path: paused, playing, then paused again, all heard by the first watcher. It then makes the player hang and sets "Playing", and confirms the service is stuck on "GET Position". It starts the second watcher and expects it to see `"is_paused":false` from its join. Finally it sets "Paused" and expects the newcomer to hear `"is_paused":true` once the reading gives up.

That last expectation is the one that pins the bug. I make it an EXPECT with a clear message, while the setup steps stay ASSERTs. The test relies on the read giving up within `WaitForLine`'s timeout, which I should confirm against the service's read timeout.